Today the validation suite only drives the VST3 and LV2 builds from one thread. A real host's GUI or automation thread writes parameter values while the audio thread is processing, often in small blocks. Nothing covers that case now. We need a check that parameter writes coming concurrently from another thread, as fast as possible, while audio runs in 32-sample blocks at both a low and a high quality setting, still leave the output free of non-finite and subnormal values. Processing must also keep its allocation behaviour (none for LV2, one per block for VST3).

The validation suite runs noise through both bundle formats at several rates, block sizes and qualities. It checks for invalid and subnormal samples and counts allocations when the counter sees every allocation. Every setParameter call happens on the same thread as process(). The BundlePlugin contract is now that process() runs on one thread and setParameter() may come from any other, with the last written value applied at the start of the next block. So the suite should exercise that contract. Otherwise a race or an allocation in the parameter path goes unnoticed. In the VST3 host, ParameterChanges used to push a freshly allocated queue per change, so filling changes on the audio thread allocated.

I am adding a second test next to the noise test rather than folding threads into it. The noise test's matrix of rates and block sizes is large, and a concurrent writer there would blur what fails. For each format and for qualities 0 and 3, I load at 48000 Hz with a block of 32, activate, and set the quality state. I process one warm-up block and reset the allocation count. Then I start a thread that picks random parameter indices and values with a fixed seed of 42. It loops until a stop flag is set and yields every 16 writes so the audio thread is not starved on few cores. The audio thread processes 4500 blocks, which is three seconds at this block size. Then it sets stop and joins.

The assertions are these: at least one write actually happened, so the test cannot pass vacuously if the thread never ran; no invalid or subnormal output; and, when the counter is exact, allocations equal the block count for VST3 and zero for LV2. This is the same expectation the noise test already has. The parameter count comes from parameters() inside the thread, and a modulo keeps indices in range.

I also wrap the existing single-statement EXPECT_EQ under the if in braces. The gtest macros expand to if/else constructs, so braces avoid dangling-else warnings, and the new test follows the same style. The file needs <atomic> and <thread>. The header comment now mentions automation from another thread in small blocks.